The picture program still behaves like an old desktop app, and that is awkward in everyday use.

The Open dialog only offers one file type at a time, and it only accepts upper-case patterns. Files ending in .jpeg or .jpe are not recognised. A first save defaults to an old format. JPEG saves never ask about quality. There is no list of recent files. The window's size and layout are forgotten between runs. The image cache sits in the main folder instead of the user's cache location. Pictures dropped or passed in while a run is still working are simply lost.

Make opening, saving and reopening pictures feel like a current desktop application.

Right now FileFilters builds each filter straight from kImageFilePatterns. The patterns are upper-case, and JPEG has a single extension. TypeOfFilter turns an unknown filter into 0, which silently means Bitmap. OnOpenImageFile offers only the per-type filters and preselects readExt_. AskSaveFileName decides whether a name is "known" by comparing its suffix against the raw patterns, so "photo.jpeg" is treated as unknown and saved as "photo.jpeg.jpg" or similar. The first save defaults to SAVEEXT 2. Nothing is remembered about the window, recent files or JPEG quality.

I want one source of truth for mapping names to types. FileFilters should lower-case the patterns and give JPEG its extra "*.jpeg *.jpe". TypeOfName can then parse those same filter strings instead of keeping a second table that could drift out of step. For the Open dialog, OpenFilters wraps the per-type filters in an "All pictures" entry and an "All files (*)" entry. That means TypeOfFilter has to return -1 for "none of these" instead of folding it into Bitmap. Every caller then needs to cope with -1. Open falls back to TypeOfName and only updates readExt_ when the type is real. The save dialog's filterSelected lambda clamps to 0 before indexing. AskSaveFileName falls back to saveExt_ when the type is out of range.

JPEG saves should ask for a quality from 1 to 100, clamped in SetJpegQuality and persisted. A cancel, or a quality of 0 or less, aborts the save and returns an empty path. Tests cannot click a QInputDialog, so I route the question through an optional options_.askJpegQuality hook, the same way askSaveFile already works. The quality check runs on TypeOfName(path) after the suffix is added, so a name the user typed as .jpeg triggers it as well.

Recent files are stored as absolute paths, de-duplicated, and capped at kRecentFiles. They are saved under a "Recent File List/File%1" key. Loading skips empty slots and duplicates. OpenPicture adds a file on success. On failure it drops the entry only if the file no longer exists, so a file that is merely unreadable is not forgotten. Window geometry and state are restored before show() and saved only when frame_ exists. The temp folder moves under GenericCacheLocation when that location is non-empty. The existing mkpath fallback still applies.

Drops and command-line pictures may arrive while the worker is generating. OpenPictures stops at the first path it cannot open yet and queues the rest in waitingPictures_. Poll flushes that queue once no run is active and no modal dialog is up, so a pending batch does not pop open under a message box. Dropped web images come in as a QImage, so the paste code has to be split. OpenPastedDib holds the shared body, and OpenImage converts the image and reports a null or unconvertible image. The main window also needs drag-and-drop handlers, a recent-files section in the File menu, and a workspace hint. Those live elsewhere.

Tests should pin several things down. Dropping local files opens them, and a bare URL is refused. A .jpeg name is not given a second suffix. JPEG saving asks with the stored quality, and cancelling aborts the save. The recent list orders newest first and drops files that have vanished. Pictures queued during a run open after the run ends. The first-save default is PNG.